The audio code is being split into decode, output and playback parts, and the decoder's read now reports failures as a result code alongside a frame count instead of a negative return. This fuzz harness still includes the old header locations, builds its own file-reader, sniff and decoder chain by hand, and hands the audio system a capture driver just to open streams. It should follow the new layout, open files exactly the way the application does, and check the new read contract strictly so that fuzzing keeps covering real code paths.

Right now the harness has two entry points. openAndDescribe builds an AudioSystem around a CaptureDriver and calls openStream. decodeWithSeeks repeats the open pipeline itself: FileReader::open, sniffFormat, openDecoder. Then decodeOn loops over decoder.read, which returns a long. Anything below -1 or above kChunkFrames counts as a bug, and zero or -1 ends the loop. The includes point at audio/decoder.h, audio/filereader.h, audio/formatsniffer.h and audio/captureoutput.h, and those paths no longer fit the reorganised tree.

The hand-built pipeline is the real weakness. openStream now delegates to TrackFile::open, so the harness should call the same function. Then a fuzz finding reproduces what the player would see, not a near-copy that could drift. TrackFile keeps the reader and decoder alive together and destroys the decoder first. Borrowing track->decoder() as a raw pointer is fine because the track is a local that outlives every use of it. In openAndDescribe I can default-construct AudioSystem. The constructor then falls back to makeSdlOutputDriver(). Probably that driver does nothing until play is called, but I should confirm it opens no device at construction before relying on the "touches no device" claim. Dropping the audiostream.h include assumes audiosystem.h brings in AudioStream, which needs a check.

In decodeOn the new contract is that read returns an AudioResult and sets a decoded count. Ok with zero frames means the end of the stream. Corrupt means nothing was decoded. So the violations are: a negative count, a count above kChunkFrames, or a non-Ok result with a nonzero count. After that, a zero count ends the loop whether the result was Ok or Corrupt. The problem message should name both the count and the result. I need a describe(AudioResult) helper available in this file, so I should check that one exists or add it next to checkOpenResult.

Beyond compiling, the harness should still reject damaged output. Each decoded sample must be finite, and the total must stay within kMaxDecodedFrames. It must also flag any read that decodes frames while reporting failure. The seek path in decodeWithSeeks should keep running against the decoder from TrackFile so that reads after a seek are checked against the same contract.